Percentage-change lines like "price + 15%" or "price - %10 tax" are slow to evaluate. The regular-expression matcher costs several times the line's arithmetic, and such lines are common. Plain ASCII lines should be recognised more cheaply, with exactly the same captured parts and results as the pattern gives today.

Right now every percentage line goes through the compiled percentage pattern. That pattern is built with case-insensitive Unicode semantics for \s, \d and letters, and the tax and discount words are substituted in as alternatives. On the usual all-ASCII line that matcher dominates the cost. I want a hand reader in this header, next to isBareIsoDate and arithmetic. It takes a line of ASCII characters only and returns the same pieces the pattern captures: the base exactly as the first group holds it, left untrimmed, whether the sign adds, and the number N.

Limiting the reader to ASCII is the point. There, white space, digits and letter case have their plain meaning, so I don't have to reproduce Unicode rules by hand. Any other line still goes to the regex.

Edge cases to watch are the "%N" versus "N%" placement and an optional trailing tax or discount word in any case. The untrimmed base also needs care, because callers trim it themselves. The caller in the engine then has to try this reader before the pattern.

Tests should run both paths over the same ASCII inputs and assert identical captures, including mixed-case words and odd spacing.